The main window's header declares only the option flags and the notice panel. The form itself, with its category tabs, option menu and commands, has no declaration that other units can use. Nothing declares where the application and image folders live, how folders are walked, or how right-clicks are kept from the program's windows. We need a real main window. It should show one tab per category folder under the images folder, with "general" first and "additional" next. It should keep the three options in Tovira.ini across runs, and users must see it start and behave correctly.

Right now this header gives other units four things: the option flags (DoMinimizeFlag, SoundOnFlag and the HTML flag), read at start and written at close, and the NoticePanel pointer, null until the main window exists. Its opening comment also promises "folders", but nothing here carries them. The form class, its controls and its handlers are not declared anywhere other units can reach, so there is nothing to build the window against.

I'll declare TfrmMain as a TForm subclass. Its ClassName returns "TfrmMain", which an outside test can match as the window class "Tovira.TfrmMain". The controls are forward-declared pointer members that start at nullptr and are filled in by a private BindLayout. The handlers keep the names the menus and actions already use, such as Image5Click, doexitExecute and SoundOn1Click. The folders become members rather than globals. AppDir always ends in a backslash, and ImagesDir is AppDir plus "images" with no trailing backslash. Each rule goes next to its member, because joining paths goes wrong quietly when only one side carries the separator. That is also why I drop "folders" from the opening comment. CategoryList is held in a unique_ptr so the form owns it and frees it without a hand-written delete.

For walking folders I'm adding a free function, ForEachEntry, rather than a member. It takes a plain function pointer and a void* target, and it can be told to recurse. It skips any name starting with ".", which covers "." and "..", and it returns entries in the order the file system gives them. The header says that order outright so no caller counts on sorting. Tab order therefore has to be set on purpose: LoadCategories sorts sub-folders case-insensitively by their last path part, and PlaceCategoryTab then moves "general" to the front and "additional" right after it. A folder with neither name keeps its sorted place. An images folder that is missing or empty yields no tabs, because the walk returns when it can't open the folder.

ReadOptions and WriteOptions work on AppDir + "Tovira.ini", section Options. A missing or unreadable value falls back to its default. Writing a read-only file has to fail with an exception even where the platform would write through the attribute anyway. ReflectOptions shows the flags in the menu. InstallRightButtonFilter sets a thread mouse hook that swallows right-button presses and lets releases through. It does nothing if a hook is already installed, and it ignores failure, since the program still works without it. The implementation unit and its includes must agree with these declarations.

A test should start the real executable from a temporary folder and find the main window titled "Tovira v2.0". It should create sub-folders in mixed case and check that the tab texts come out sorted, with "general" then "additional" in front. It should also check that option changes survive a restart and that a read-only Tovira.ini is never rewritten.